The play screen has a fixed set of yard buttons, but nothing ties that number to the yard table. A data table with more or fewer yards than the screen has buttons goes unnoticed until a yard cannot be opened or a button opens nothing. The number should be stated once, so the buttons and the content/start-up checks agree on it.

Today the play screen's header declares kBoostsUnlockedAchievement, but the yard count lives only in the length of kYardButtonIds, a four-entry array sized by its initializer. Nothing else can name that four. The content checker and the farm's table check need to confirm that the yard table holds exactly as many yards as the screen has buttons, with the first yard on the first button. I am putting the count in the header as an inline constexpr int beside the achievement constant so those checks can include it. The alternative, a count computed where kYardButtonIds is defined, would stay private to that file.

I size kYardButtonIds with the new constant. Then adding a button id without raising the count is a compile error, and a short initializer no longer sets the count on its own. While I am in the header, I also realign the trailing comments on the member pointers, which changes only whitespace. A test should pin the mismatch cases: a yard table with three or five entries should be reported and fail CheckTables.